Forms can now have a menu bar, but the headless test backend cannot choose a menu entry or item the way a user would. Tests need a way to pick one by name or caption. Picking an item that is missing or that cannot be chosen should fail with a clear error.

The headless backend drives forms through calls like ClickAt, Click and RightClick, which log the action and forward to the control. Forms now carry a MenuBar with entries and items. It has Find, which looks an item up by name or caption (Windows-1250, entries first), plus CanChoose and Choose. The headless backend has no way to reach any of this, so a scripted test cannot trigger a menu command. I am adding ChooseMenu(Form&, item). It should not call onClick directly, because that would get round the rules about visible, enabled, separator and list title that CanChoose and Choose already hold.

There are three edge cases. The form may have no menu bar at all, and the name may not be found. Both give a HeadlessError naming the form. An item that is found but cannot be chosen gets its own HeadlessError. Messages and the log line convert captions with Win1250ToUtf8. Tests should cover choosing by name and by caption, and check that a disabled item, a list title and a missing item all throw.